The pattern, checker, error-insertion and BER-counter entry points of the C interface are stubs today. APISetPRBSPattern, APISetTxUserPatternLumo, APIPRBSVerfication, APIReSyncRX, APIReadTXLock, the error-insertion calls, apiBERClearErrorCounters, APIRealTimeBEREnable, APIReadRealTimeBER and APIReadErrorCorrectionKestrin only report "not built". That leaves a caller unable to choose a pattern, check lock or sync, insert errors, or measure BER, which is the main job of the instrument. These calls should drive the hardware, with documented channel bounds and return values. The test suite should pin down the transfers each one makes.

Every one of these exports returns NotBuilt<...>() and ignores its arguments. The instrument class has nothing to forward to. It already has register access (AccessBoardRegister), a recorded status table read through Monitor, and SetGateTime, but it has no operation for pattern selection, checker state, error insertion or counters. The first step is to give Tessok_API these operations as virtual members, in the same style as its neighbours. After that, each export can become a one-line Call(index, default, lambda) that calls a.Tessok_API::X explicitly.

I am putting the behaviour on the class rather than in the export shims. Many of these operations share pieces: channel-to-lane mapping, the status-table recording, and the 16-bit pattern-word writes. Several are also used inside the class, for example the pattern upload and the counter start/stop pair. Keeping them as members also lets the per-model differences live in one place. Those differences include 64-bit counts on model 7746 against 48 bits elsewhere, and a pattern code of 6 sent as 7 on 7792. A few helpers belong on the class too: three parsers that turn 8 PAM4 symbols, 4 hex digits or 16 binary digits into one 16-bit word. UploadUserPattern builds on them, and it is easier to test them on their own.

The bounds need care, and the header comments should state them exactly. Most per-channel calls accept channels 0 to 15 and return 0 without any transfer for other channels. ReadUserPattern48 leaves *out untouched in that case. ReadErrorCorrectionKestrin writes nothing for a lane outside 0 to 15. ReadTXLock is different: it writes *locked even when the read fails. PRBSVerfication returns 0 both for "not synchronised" and for "read failed", so lastResult has to be the way to tell them apart. The gated BER results are capped at 1.0, and 0 / 0 stays NaN rather than being turned into 0 or 1.

UploadUserPattern must refuse early and send nothing in these cases: a channel outside 0 to 15, text shorter than 80 bits, more than 414 blocks, or a character the chosen mode rejects. Otherwise the text repeats to fill whole 80-bit blocks. ErrorInsertionKestrine writes `first` and then (c & 7) << 8 | (b & 0x7F) << 1 | a. The value a is not masked, and I will document that rather than quietly change it. The channel codes for clearing counters need one careful pass. The export comment gives 0 to 16, 17 to 20 and above 20. The member comment describes a simpler split instead: 20 and above is every channel.

Other work follows from this. The export header comments get rewritten to describe the real behaviour. The APIErrorInserationMode alias forwards to ErrorInsertion as well. The remaining stubbed exports for group counts, BER summaries and the like can then forward in the same way. In the chain test table, the per-entry model field goes away. Each case that depends on the model sets the simulated model register instead, through sim.SetReg(0, 20, model), so the model comes from the same place the code reads it.

The tests should pin down transfer counts and results on the simulator. APIRealTimeBEREnable(0, 1) should make two requests by default and also on 7828. On 7746 it should make four, because of the per-lane start. SetErrorCounterRun(2, 1) and SetErrorCounterRunCode(18, 1) should each clear and then start, which is two requests. ReadGroupErrorCounts should make 4 * 8 requests: per group, two counts of three reads each plus a two-read elapsed time. Each chain should also report failure when any of its checked requests fails. Separate cases should cover the out-of-range channel paths, confirming that nothing is sent.